The HubState QML type is only registered as a side effect of whoever provides the BizDelegate slot. The real app and the QML fakes each repeat that registration. A provider that forgets it leaves QML using HubState broken. The registration should happen once, whatever supplies BizDelegate.

Right now there are two providers for Slot::BizDelegate: the real registerTobrinModule and QmlFakes::registerModule. Each one registers its BizDelegate singleton and also calls HubState::registerQmlType with the plugin's uri, major and minor. That couples an enum/state type to one particular slot provider. Any new provider has to remember to copy the call, and each provider has to include hub/hub_states.h for no other reason. HubState does not depend on which delegate instance is used, so it belongs with the fixed types. TobrinPlugin::registerTypes already registers BizEV unconditionally, right before qmlRegisterModule.

I'll move the HubState::registerQmlType call into registerTypes next to BizEV and include hub/hub_states.h there. Then I'll drop the call and the include from both providers, which leaves the fakes' BizDelegate lambda as a single registerShared call. Registration still happens before qmlRegisterModule, and the uri and version are the same ones the providers already passed. A test should load a QML document that uses HubState through the fakes and confirm it resolves without warnings. The end-to-end binding-loop check is also being widened to match messages from files under res/main/.